Editing an attribute value behaves differently depending on whether the drawing is DWG or DXF. DWG refuses only control bytes and accepts text that is not valid UTF-8. DXF checks UTF-8 but not control characters. The refusal messages differ too. A DWG handle typed with blanks around it is echoed back with those blanks in "not found" and "not an attribute" messages, while DXF trims them. Both formats should accept and refuse the same values, give the same reason text, and name the handle the same way, so callers see one consistent behaviour.

Today `DwgDocument::SetAttributeValue` walks the value byte by byte and rejects anything below 0x20 or equal to 0x7F, with a message about single-line attributes. Any other bytes pass, so a value with a stray 0xFF goes into the drawing as-is. The DXF side does the opposite: it calls its own `IsValidUtf8` and says nothing about control characters. The two formats therefore refuse different inputs for different stated reasons. Handle parsing has the same split: the DWG file keeps a private `ParseHandle` that does not trim, while the DXF model has its own trimming version and a `FormatHandle`.

I want one rule for what a storable value is, and one rule for reading handles. I will move both to shared component code. DXF will then pick up the shared `ParseHandle` and `FormatHandle` through using-declarations, and its UTF-8 reader comes from the text helpers. A `ValueProblem(strValue)` call will return an empty string when the value is fine and a short reason otherwise. Both documents wrap that reason as "Value cannot be stored: " + reason under `kBadValue`. I prefer this to adding a UTF-8 check to the DWG loop and a control-character check to DXF. Two hand-kept copies would drift apart again, and the wording would still differ.

For the messages, the DWG "not found" and "not an attribute" texts should print the handle without surrounding blanks, like DXF's `Trimmed`. A small `Shown` helper built on `TrimHandleText` does this. The DWG private `ParseHandle` goes away. `FindByText` probably needs a look to confirm it now goes through the shared, trimming parser, so that " 42 " actually finds the object. The DXF test expectations and callers of the removed `IsValidUtf8` also need checking.

The DWG write test should pin down several cases. " 42 " with a value containing 0xFF must give "3004:Value cannot be stored: it is not UTF-8 text". That shows both that the trimmed handle resolves and that UTF-8 is now checked. A value with an embedded NUL must give "it holds the character U+0000". The existing cases should keep their exact text: the 2050-byte value refused with "longer than 2049 bytes in this drawing", 2049 bytes accepted, and FFFF, zz and 41 reported as before. Whether a line break is still refused depends on `ValueProblem`, so the old "two\nlines" check should only be kept if that rule says so.